Several timing programs each define their own identical helper for reading the program's processor time. That copy-paste means a fix or change to how CPU time is measured has to be made in every file. We want one shared definition that all the timing programs use, with the same results as before.

Today this timing program defines CpuMs in its own anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and SearchRun records that value as its cpu field. The marking-timing program has a copy that differs only in its comment, so at least two copies exist and can drift apart. I'll move the function into a shared CpuClock.h, include it in both files, and delete the local definitions. The other file no longer needs <ctime> itself, so the header has to bring that include. I keep the name CpuMs so every call site stays unchanged. Other benchmarks may carry the same copy and still need a look.

One edge case: the shared header must mark the function inline, or at least not give it external linkage that clashes when two sources link together. The name also must not collide with anything left in the anonymous namespaces. A compile of every timing target is the real test. A quick check that CpuMs rises across busy work would confirm the header still behaves the same.